Byte 0x98 in CP1251 text, the one position the code page leaves undefined, currently converts to "?". It then comes back as 0x3F, so that byte is lost on a round trip. Every upper byte, 0x98 included, should survive conversion to UTF-8 or UTF-16 and back unchanged.

Today the code page test treats 0x98 as a special case. It expects Cp1251ToUtf8 to give "?" for that byte, skips the round-trip checks for it, and counts 127 mapped upper bytes. Converting "?" back with Utf8ToCp1251 gives 0x3F, not 0x98, so any text that carries that byte is quietly changed. The fix I want is to map the undefined byte to the control character with the same number, U+0098. That follows the usual best-fit convention. It keeps the table total, and the reverse direction can probably send U+0098 back to 0x98. Any other sentinel would still fail the round trip.

The converters need this mapping both ways, to UTF-8 and to UTF-16. The test can then drop the special case and the counter. It should check all bytes 0x80–0xFF alike: the UTF-8 form is longer than one byte, and both the UTF-8 and UTF-16 paths come back unchanged. It should also check directly that Cp1251ToUtf16 turns "\x98" into U+0098. The unmappable-character test still needs a look, so that it does not rely on U+0098 becoming "?".